The live-outage test reports only how long playback took to resume after the stream broke and what the buffering bar showed. It does not say how many times the player went back to the stream during the outage, or how many of those were reopens by the player itself. Without that, a recovery that hammers the server looks the same as a quiet one. The reported figure should include both counts.

The test previews a channel and builds the stream name as "live/" plus the channel. It watches errorOccurred and bufferingChanged, waits for playback to come back, and then logs a "figure:" line with the mode, kOutageMs, backAfter and the buffering states it saw. Nothing records the traffic during the outage. My plan is to reset the provider's per-stream counters at the start by calling m_provider.stats(true). At the end I read m_provider.stats().value(stream).toInteger() to get the number of new requests for this stream. I also add a QSignalSpy on MpvPlayer::fileLoaded, so its size tells me how many of those requests were reopens by the player.

The provider probably needs a stats accessor that can reset the counters and returns a map keyed by stream path. That still needs a look, or it has to be added in the provider. The reset has to come after preview(row) so the first open is not counted. Otherwise the request count includes the initial load rather than only the requests made during recovery. The spy also has to exist before the outage starts. This only adds reporting, so the existing checks stay as they are: no errors, and the queue still holds liveAddress(channelAt(row)).